An ECW image used as a point symbol does not draw. The raster display hooks have a slot for ECW screen drawing but nothing to produce a symbol copy, so the symbol stays empty. The whole image should be readable at the symbol's width and height into packed pixels, straight from the library. A failing read should leave the pixels as they were.

Today `ecw_display` reads a screen region into a DIB, and `ecw_init` fills only the `ecw_display` slot of the raster display hooks. A symbol needs the whole image at once at a small size, so waiting for the refinement worker makes no sense. I am adding `ecw_symbol`, declared in the header and registered in `ecw_init` beside `ecw_display`. It opens the image under a `reading_flag`. If the open fails, it clears the global error and closes any half-built state under the state's lock. Otherwise it builds a window covering the full image extent at the requested width and height. It computes the region with `ecw_region_of`, clamps `out_w` and `out_h` to the region size, and adds the image to the open list if it is not already there. Then, under the lock, it calls `set_view` and `draw_region` directly into the caller's pixels, with `width` as the stride.

Each bad case simply returns without touching the pixels. That covers null arguments, sizes under 1, an empty image, a missing view and a failing `set_view`. The test should call `symbol_bitmap_prepare` at several sizes, including full size (40 x 30) and a non-uniform 10 x 10. Every pixel should match the decoder's sample at column x*40/w and line y*30/h, at the library's scale for that size.